The guarded-handler helpers, and several other sources and tests, do not match what the project's formatter produces. Short lambdas and one-statement function bodies are wrapped over several lines where the formatter keeps them on one. Other long calls are split in other places. Running the formatter rewrites these files, which adds noise to reviews. The code should be in formatter-clean layout, with behaviour unchanged.

Wrap and the member-function overload of Guarded each return a lambda that forwards its arguments into RunGuarded. The lambda-taking Guarded forwards to guarded_detail::WrapCall with &Fn::operator(). All three are laid out by hand across several lines: the returned lambdas' bodies sit on their own lines, and Guarded's single return statement has its own brace block. The formatter puts each returned lambda and Guarded's whole body on one line, because they fit within the column limit. Elsewhere the same pass re-indents the lambda body passed to Guarded in a test, joins or re-breaks a few Outcome::failure calls, and moves a stream message in an EXPECT_EQ onto a continuation line.

I take the formatter's output as it is, rather than adding exemptions or reshaping the code so it keeps its current wrapping. A hand-kept layout would keep drifting back into the formatter's diff. Nothing changes semantically: captures, parameter lists, mutable, perfect forwarding and the comments all stay. So no new test is needed. The existing guarded tests, such as the one where a throwing slot shows its message and ends the program, only need to build and pass as before. A rerun of the formatter should then leave these files untouched.